The CLI can only back up, restore and verify a whole tree, keeping a manifest file beside the backups at the top of the target. That manifest approach is being replaced. What is wanted is a snapshot model with init, backup, snapshots, restore, diff, forget, prune and check, plus managing the keys of an encrypted target and browsing a snapshot's contents with ls. This lets users keep, compare and thin out point-in-time backups.

Today this header declares addTreeCommands, which registers backup, restore and verify. The main program calls it next to the container, target and file command groups. The manifest those commands wrote was listed as a target record by isTargetRecord. The new model needs a wider command set and its own key handling, so I am replacing that declaration with addSnapshotCommands. I am also adding addKeyCommands for key list, add, remove and passwd, and main registers both. The --password-file global option supplies the passphrase, with VORN_PASSWORD or a terminal prompt as fallbacks. The manifest constant goes away.

I am not adding a separate browse command. ls instead takes --snapshot and hands off to listSnapshot. listSnapshot is declared here so the file commands can reach it, and it takes the same recursive, long and JSON choices that ls already has. That keeps the output formats matching. Tests should check that ls --snapshot with latest or with an id prefix lists the same shape as a plain ls. They should also check that a target no longer treats the old manifest name as a record.